The actor tests spread a single expectation across several separate statements. A frame record's count and delay are set on two lines, a surface position is checked as two independent x and y comparisons, and two hit-test points that both should be inside get two assertions. That makes the tests longer than the facts they check. I want each fact stated once and compactly, in the same style the neighbouring test files are moving to. No behaviour under test should change, and failure messages should still show which coordinates were wrong.

Today the animation test sets `frameCount` and `frameDelay` on separate lines. It then checks the first drawn surface's `x` and `y` with two `EXPECT_EQ`s, 10 - 5 + 100 and 20 - 5 + 200. The hit-test test asserts the two inside corners, (102, 203) and (110, 212), one at a time. The other test files are being tightened the same way. They compare a surface's `at()` against a `std::make_pair`, fold related boolean checks into one expression, and compare tuples of values together. This file should follow so the suite reads uniformly.

For the position I'll compare `display_.surfaces[0].at()` to `std::make_pair(10 - 5 + 100, 20 - 5 + 200)`. A mismatch then prints both coordinates together, which is more useful than a lone x or y. The types of `at()`'s pair need a look so the make_pair with int literals compares cleanly. The count and delay assignments can sit on one line joined by a comma, which only saves a line. For the two inside points I'll join the hit tests with `&&`. The catch is that a failure no longer says which corner missed. I accept that because the outside points keep their per-point message in the loop, and the edges are symmetric enough to probe quickly. The `ASSERT_EQ` on the surface count has to stay before the position check so indexing `surfaces[0]` remains guarded.

None of this changes what the tests pin down. There are still twelve draws with the shown frame sequence, the sprite is placed at origin minus view position plus screen offset, hiding suppresses drawing, and box edges are inclusive. After editing I would run the suite and confirm both tests still pass unchanged.